The member search tests duplicate small helpers: one test builds a local lambda to turn UTF-8 literals into expected name lists, and another loops over members by id to collect their names. Other tests could use these too. They should be shared test helpers so the expected lists stay consistent and easy to write.

Right now the search test's data function defines a local lambda called names that builds a QStringList from UTF-8 C strings. The idsByPart test loops over MemberTable::byIds by hand to gather names before comparing. The file that already holds inline helpers such as memberAt and yuan is the natural home for both. I am adding namesOf, which takes a MemberStore and a list of ids and returns the names in id order, and utf8Names for the literal lists. A free function in the shared header lets other tests reuse them, which a lambda inside one test function cannot do.

One clash needs care. The search test already has a file-local function names(MemberListModel&), and the lambda was shadowing it. To keep the call sites readable I am renaming the local function to listedNames. namesOf builds its own MemberTable from the store, so callers do not need to pass one in. The existing expected lists, including the Chinese and backslash rows, should pass unchanged.